Every kind of owned Windows handle currently gets its own hand-written traits struct. Each one spells out the same three members again, and they differ only in the handle type, the "none" value and the close function. That covers files, snapshots, kernel handles, find handles and registry keys here, plus GDI objects, icons, menus, image lists, windows and memory DCs elsewhere. Adding a new owner means copying boilerplate, and the copies can drift apart. The wanted outcome: declaring a new owned handle type takes one line, and the existing aliases behave exactly as before.

Today UniqueHandle takes a Traits class that supplies Type, Invalid() and Close(). This file defines FileHandleTraits, KernelHandleTraits, FindHandleTraits and RegKeyTraits. Each is a near copy of the others. There are really only two shapes: NULL means none, or INVALID_HANDLE_VALUE means none. After that the structs differ only by the close call, which is CloseHandle, FindClose or RegCloseKey. UniqueSnapshot is already just FileHandleTraits again. The GDI/user header repeats the same pattern for DeleteObject, DestroyIcon, DestroyMenu, ImageList_Destroy, DestroyWindow and DeleteDC.

I'll parameterize the two shapes instead. NullHandleTraits takes the handle type and the close function as an `auto` non-type template parameter. InvalidHandleTraits fixes the type to HANDLE and takes only the close function, since INVALID_HANDLE_VALUE is a HANDLE. The other option is one generic traits class with the invalid value also passed as a template argument. I'm not doing that, because INVALID_HANDLE_VALUE is a reinterpret cast and can't appear as a non-type template argument. Passing a function pointer as `auto` also avoids writing lambdas at every use. Close discards the result with a (void) cast. The close functions return BOOL, LONG and so on, and nothing useful can be done on failure: a handle that can't be closed can't be closed again. UniqueSnapshot becomes a plain alias of UniqueFile, which makes explicit that they were already the same type.

The other header has to switch to NullHandleTraits at the same time. Its GdiObject template becomes a single alias, and so do the icon, menu, image-list, window and DC aliases. Callers probably name only the Unique* aliases, but any direct use of the old traits struct names still needs a look. Taking ::DeleteObject as a template argument requires it to resolve to exactly one function. Worth confirming it compiles for each handle type, since HFONT, HBRUSH and the rest all convert to HGDIOBJ. A test should pin down that Invalid() returns nullptr or INVALID_HANDLE_VALUE as before for each alias. It should also check that a default-constructed owner doesn't call the close function, and that an owned handle is closed exactly once.